A run still takes the advanced factors, the Animate switch, the every-n-th box and the Record switch straight from their widgets. Preset saving does the same with the advanced values. So whatever a widget shows decides what a run does, even when that state never reached the document. These values should live in the document like the other run settings. Runs and presets should read them there, so a run behaves as the document says.

Today ReadFactors asks frmAdvanced->ApplyTo, which reads the Advanced window's boxes, but only while the window is visible. ReadRunParameters reads chkAnimate, txtAnimateMod and chkRecord directly. CurrentPreset reads the advanced boxes, and LoadPresetColours writes into them. A switch whose change was blocked from signalling still steers a run. I want the document to hold these values: Settings.Animate and Settings.AnimateEvery, a new Record flag, and the advanced values kept as texts together with whether the window is shown. Keeping texts rather than converted numbers means presets round-trip exactly what the boxes held, and a run converts them when it starts through AdvancedFactors. That also keeps the visibility rule, now driven by the stored Shown flag.

The window needs an Edited signal, emitted on box edits and on a checked zero-action radio, plus Texts and ShowTexts. Preset load writes the document first, then shows it. It sets Shown when the values need the window and never clears it. The Record switch also needs a connection that writes Record. A test should uncheck Record with signals blocked and expect frames still recorded. It should also check that toggling Animate and editing the box update the document.